When I browse the icons of an executable, library, icon or cursor file, the icon box shows a single rendering of each icon, and there is no way to see which sizes that icon is actually stored in or to view one of them. I want a row of the icon's stored sizes beside the icon box that I can pick from. That row has to stay visible however the window is sized, including when the box fills the whole preview area. Otherwise the sizes are unreachable in small windows.

Today the icon box is centred in the preview area as a square of its smaller side, and the layout rules already hold pure placement functions such as `maskPlacement` next to the `PreviewArea` type. The new row of entries needs its own placement rule. I want it there as a plain function of the area, the box, the row's wanted width and the row height, so it can be tested without widgets. `Form1` then only converts pixels to twips and places the strip.

The rule falls through three cases. If the area leaves at least the wanted width right of the box plus the gap `m`, the row goes there, level with the box's foot. Failing that, if a full row fits under the box plus the gap, it goes under, as wide as the box. Otherwise it sits over the box's lower edge and reports `overBox`, so the drawing code can keep the chosen image clear of it. The height is clamped to the box's height so the row never pokes above a tiny box. Both room checks use >=, so exact room counts as room. I'm not using a separate side panel or a scroll area, because those would cost preview space that the box already claims.

The test is data-driven with x0 6000, y0 420, gap 60, a row 1500 by 400. It pins these cases: a wide area placing the row to the right at the box's foot; right room too narrow, which puts it over the box; a tall area putting it under; an area a row short underneath, which also lands over; and a 300-twip box, where the row shrinks to the box and covers it.